When a course is published, several project folders merge into one: "Images", "Images/Resized", "Images/M" and "Images/MM" go into the course's images, and "Sounds" and "Movies" into its media. File names are handed out per folder, though. A picture can therefore take the same name as the logo's copy or a topic button's render in a sibling folder, and a movie can take the name of a sound. One file then stands for two in the course. Names need to be unique across every folder that meets in the course, and the guarding test should cover this.

Today CFileNameClaims::Claim keys each claim by the folder it is given and asks OnDisk about that folder alone. Two sources that write into different project folders never see each other. This is true both in the in-memory claims and in the check of what already lies on disk. The project folders stay distinct. The conflict only shows once publishing flattens them: "Images/Resized/pic.png" and "Images/pic.png" turn into one file in the course. The existing test covers claims within a single folder and says nothing about siblings.

I plan to tell the claims which folders share one name space under a base. ShareNames records the group, with its first folder standing for all of them. Claim then keys names by SpaceOf(folder) in place of the folder itself. OnDisk looks through every member of the group, with the old single-folder listing kept as OnDiskIn. A simpler approach would be to pass the published folder as the claim folder. But the on-disk checks and the take-over check must still look at the real project folder where the file is written, so the space has to be kept apart from the folder.

Renders such as "m0.png" in "Images/M" are produced later than pictures are claimed, yet their names are fixed. For them I am adding Reserve, which holds a name for a source and does nothing if the name is already claimed. Take-over also needs more care now. A file of the same name may be taken over only if the claimant writes exactly its bytes. Matching bytes between the source file and the target are not enough when the claimant frames or masks the picture. So Claim and MayTakeOver get an optional writesSourceAsIs callback, and the claimant decides. The logo is a case of its own: it gets encoded again when it is shrunk. So its ClaimedName in the picture-preparation code passes no sourceFile, and it never takes over a file of the same bytes. PrepareLogoPicture has to accept the shared claims object. CMediaCopy needs NameClaims and ShareNames helpers so that every writer into the archive sets up the same groups. The media-file-names test elsewhere gains a case with a framed library picture.

There are edge cases. The logo's copy lying in "Images/Resized" from an earlier save has to block a new "pic.png" in "Images" even before the logo claims it. That comes from OnDisk searching the siblings. A folder of the group may not exist, such as "Images/MM" in the test, and listing it should simply give nothing. Two clips already in place under one name, one in "Movies" and one in "Sounds", cannot both keep it. The first to ask keeps the name, and the second moves to "clip_2.rm" although the name is its own file's. I still need to check that the "own file keeps its name" shortcut at the top of Claim respects the shared key and does not wave the second clip through.

The new test sets up a tree with those folders and files and runs independent sequences, each on a fresh CFileNameClaims set up with both groups. It needs to cover these cases:
- the logo owning "pic.png" while a new picture becomes "pic_2.png", with and without a prior logo claim
- a reserved render name and an on-disk render name both forcing the "_2" suffix
- a movie named like an existing sound being renamed
- the two in-place clips
- a library meadow with identical bytes keeping "meadow.jpg" when written as is, but becoming "meadow_2.jpg" when framed, after which the in-place holder still keeps its name

The test needs std::function for the callback member, so the test file includes functional.